Start-up message boxes appear before the working directory is set to the program's folder, so the translations can't be found then and those boxes come out in the source language. Translations should load at start-up from a known runtime folder, so every user-facing text is translated, including those earliest boxes.

Today installTranslations builds each .qm path with programFile around "translations/" plus the name. Its header comment says to call it only once the working directory is the program's folder. That means it has to wait, and any box shown before the directory is chosen stays untranslated. So I'm making the caller pass the folder that holds translations/. An empty string keeps the old relative "translations/" for callers that still rely on the working directory. I'm doing this instead of resolving through programFile earlier because the caller knows the runtime folder before the working directory is decided. With that, the program_file include can go. The loop, which installs one translator on the first successful load and then tries Qt's own catalogue, stays the same.

Every caller needs updating to pass the folder. Alongside this, the About, BIOS, monitor and updater texts get wrapped in QCoreApplication::translate with their own contexts so there is something to translate. Tests should check that an empty folder still resolves relative to the working directory. They should also check that a given folder gets exactly one slash before translations/, and that C/POSIX locales install nothing.